The firmware updater's `check` and `update` commands print all of their status lines in English only. Examples are "Update needed: yes/no", the updating notice, the waiting-for-restart notice, the completion notice and the failure message with its advice. Users running the tool in another language get an English-only experience. These user-facing messages should appear in the user's language when a translation exists and fall back to the English text otherwise.

RunCheck and RunUpdate pass literal English strings straight to Say. They use inline literals like "Update needed: no. The printer's firmware is up to date.\n" and shared constants from user_texts.h such as kTextUpdating, kTextWaitingForRestart, kTextCompleted and kTextFailedAdvice. The failure path builds its message through DescribeFailure with the summary "the update failed" and the advice constant. Nothing between the text and the console gives a chance to localize.

I'll route each message through a translation lookup, Tr, from translation.h, at the point of use. The alternative would be to translate inside Say or to make the user_texts.h constants localized. Translating inside Say would also catch text that shouldn't be translated, such as composed output or data. Changing the constants would make them depend on runtime locale at static-init time. Wrapping at the call site keeps the English literal as the lookup key and the fallback. For the failure path I translate the fragment and the advice before DescribeFailure composes them. That means translators see the fragment "the update failed" on its own, which is acceptable. The text DescribeFailure composes itself still needs a look.

Tr's return type must work with Say and DescribeFailure, or the lifetime of what it returns must outlast the call. The trailing newlines are part of the keys, so catalog entries must keep them. Other messages, in SurveyPrinter and ReportFailure, probably need the same treatment. A test should check that with no translation available the output is byte-identical to today's. It should also check that a registered translation replaces the check/update messages.